When the receiver finishes a swept run but flags the measurement with a notice, such as an unlevelled source, ADC, IF2 or RF overload, or a sweep that did not finish, a user of either the analyser (::SAM) or the noise figure meter (::NFM) should see that in the SCPI error queue. Each notice should have its own error, queued exactly once per sweep, and the trace should still be delivered. A tone that clips the host path above the receiver's +10 dBm full scale should report an ADC overload. Warnings that are not measurement notices, such as a corrected parameter, should stay quiet.

A swept DK_RUN answer from the receiver carries a body result. Besides success and hard failures, that result can be one of a run of notices starting at DK_UNLEVEL: the data are valid, but the receiver wants to say something about them. The instrument side should turn each of these into its own SCPI error so a user can tell an overloaded or unlevelled sweep from a clean one. The data must still reach the user, and the error must not stop the trace from being read.

I want the mapping to be a single table of status-to-error rows living in instrument/HandlerSupport.h, with a lookup, ErrorOfNotice, that returns kNoError for anything that is not a notice. Both personalities' run handlers can then share one lookup instead of each keeping its own switch. The notices and their errors both run in the same order, so the table can be checked row by row. Row i has status DK_UNLEVEL + i and error kSourcePowerUnlevel + i, and there are 16 rows. Every error in the table also needs a message from ErrorMessage. A test on the table itself pins this down, so that a reordered enum or a forgotten message shows up at once. It also checks that ordinary statuses fail to map: 0, 1, 5, 22, 24, SE_READ_TIMEOUT and DK_CRITICAL_ERROR must all give kNoError. That keeps hard errors and non-notice codes from being misread as notices.

To drive this end to end, the simulator needs a way to answer swept runs with a chosen notice. I am adding a runNotice field to the scenario's Faults, default 0, which becomes the body result of every swept DK_RUN answer. On the host path no fault is needed, because the tone can be raised to 20 dBm. That is above the receiver's full scale, so the samples clip and rxsim flags DK_ADC_OVERLOAD on them. This checks that a notice carried by the samples, not just by the run answer, is reported too.

The parameterised test covers both suffixes. For ::SAM it builds ToneAndFloor for the swept or host path and sweeps with SAMP. It expects exactly the case's errors, then reads the DBM trace and checks the point count. Where the tone stays below 10 dBm, it also checks the tone level at tonePoint within 0.1 dB, because those notices do not spoil the data. The clipped case checks only the point count. For ::NFM it sets up an 11-point noise measurement from 1 to 2 GHz and waits on *OPC?. It checks the errors, then requires every FDATA point to read rxsim's amplifier, about 3.0103 dB. In both personalities a final Errors() call must come back empty. That pins "once per sweep": reading the trace after the sweep must not queue the notice again.

One case I want explicitly is DK_PARAMETER_CORRECTED. It is a warning, but it is not a notice about the measurement, and it must stay quiet. Otherwise every corrected setting would look like a spoiled sweep. The no-notice swept case and the host tone below full scale also must queue nothing, which guards against false alarms.

SPath now carries toneOffsetHz, tonePoint and floorToleranceDb, which the notice test uses through kHost and kSwept. The designated initializer in DetectorPointTest only set the first five fields. I am spelling out the new ones as zeros so the aggregate stays fully initialised and the build stays free of missing-initialiser warnings. The file also needs protocol/codes.h for the DK_ and SE_ codes the cases name.